Every cumulus cloud is drawn with its own state push, shader bind, constant upload and draw call. A layer with many small cumulus clouds therefore costs one call per cloud each frame, and the CPU and driver overhead grows with the cloud count, not with what is on screen. Clouds that are adjacent in the back-to-front order could be drawn together in one call. The sky must look the same as before: blending order, per-particle brightness variation, fading, flashes, imposters, decks and off-screen drawing must all stay correct. The host needs a count of the combined calls per frame.

Today `DrawCumulus` prepares the cloud, tries its imposter, and otherwise does the whole drawing itself. It calls `PushAllState`, sets default state, binds `cumulusShader`, builds an MVP from the cloud's base position, and calls `DrawParticles`, which sets the constants and draws `cloud.batch`. The vertices are built in `PrepareCumulus` as a local vector, uploaded, and then thrown away. Nothing is kept that a second pass could merge, and every cloud costs a full state round trip.

The order is already back to front, and each cloud's particles are sorted within themselves. So clouds next to each other in that order can be drawn as one run without changing the blend result, as long as they share texture, shader, state and constants. I plan to keep the quads on the cloud (`cloud.quads`) with a `quadsVersion` that moves on each rebuild. A non-flashing cloud that is not drawn by an imposter then just adds itself to a run (`QuadBatches`), recorded as owner, version and base position. `FlushCumulus` draws the run once against a single origin, through a `SetCumulusConstants` factored out of `DrawParticles` so both paths share it. I considered growing one cloud's batch instead, but the run needs its own buffers that outlive a frame, so that a run whose clouds only drifted with the wind can be drawn again with a shift and no upload. `SameRun` decides that. The viewport-height calculation moves into `ScreenPixelsPerUnit` so both paths use it.

Moving to a shared origin affects the brightness variation. That variation is probably seeded in the shader from the vertex position. Once the quads are given relative to a run origin rather than each cloud's own base, the seed would change and the clouds would flicker as runs form and break. I will compute a fixed seed on the CPU from the particle's offset within its own cloud and carry it on the corner's u as corner plus twice the seed, much as the flash share already rides on v. The shader will need to read it back, which still needs a look. Flash share changes already mark the batch stale, so a rebuild bumps the version and no run keeps an old share.

Several edge cases come from this. A flashing cloud flushes the run and draws alone, since the run passes a flash of 0. Fade is a single constant per run, so a cloud whose fade differs from `runFade` flushes first. In practice that is a cloud still fading in. Anything drawn in between has to flush first so blending order holds: an imposter, a deck, or the end of `EndOffscreen`. `BeginFrame` clears a run the host left unflushed, because it belongs to a finished frame. It also resets `cumulusRuns`, which is the count exposed to the host.

The host changes with this. In `Atmosphere::EndFrame`, the draw lambda calls `FlushCumulus` before any drawable that is not a `Cloud`. After the pass it calls `EndCloudPass`, which draws the last run and lets the run buffers unused this frame go. When no buffers remain, the run object is dropped entirely. The header gains the declarations and comments for these.

A test should pin down `SameRun`. It should treat a run as unchanged only when the same sources appear in the same order, with the same versions, all moved by one common shift, and it should report that shift. Each of these should count as a different run: one cloud wrapped round the layer, a bumped version, swapped order, a missing cloud, or an empty list. The shift output only matters when the run is the same.